A window created with coordinates or sizes near the ends of the int range only has its right and bottom edges saturated, while its origin is left as given. Later sums that place children into screen and surface coordinates can then overflow. Window rectangles should stay within a bounded range, far beyond any screen.

Today InitialRect resolves CW_USEDEFAULT and then calls ClampedEdge. That adds a non-negative extent to the origin in 64 bits and caps the edge at INT32_MAX. It guards that one addition and nothing else. The left and top pass through unchanged, and the right can land at INT32_MAX. Any code that later adds a parent's origin, or a device origin, to these values can still overflow a signed int. The fix belongs where the rectangle is formed, not in every consumer.

So I want the corners pinned within plus or minus 2^20 and the sizes pinned to the range 0 to 2^20. The worst right edge is then about 2^21, and nested sums have plenty of room. I put this in a shared helper next to WindowRecord, taking 64-bit inputs. Code that moves or resizes windows probably needs the same treatment, and that still needs a look. Negative sizes become zero, as before. A test should create far-placed windows, and children of far parents, then map and paint them under the sanitizers.